Message lookup in the foundation layer is hard-wired to the install archive: it opens the setup's embedded resources and reads catalog files out of the archive itself. Foundation code therefore depends on the archive library. The catalog tests cannot drive a real lookup with text they choose, so they call a scanning routine that is public only for their sake. Each program should say at start-up where its catalogs come from, and foundation should no longer know about archives. Tests should be able to feed any text through the normal lookup. With no source, a lookup should return its key.

Today the anonymous `ReadCatalog` in the message catalog opens the `RESOURCES`/`KZ` resource and opens an `Archive` over it. It then fetches `resources\msgcatalog\<name>.QorNls`, using `KZ_PlatformErrors` when the name is null. If that resource is missing, it falls back to the plain `RESOURCES`/`MSGCATALOG` resource. The text it hands back lives only as long as the `Archive` object, which is why `CachedText` copies it at once. This is the only reason the file includes `archive/Archive.h` and `archive/ResourceBuffer.h`. The tests sidestep the whole path by calling `MessageCatalog::FindInText` directly.

I want foundation to see only a small abstraction: a catalog source that, given a name, hands the text to a reader. The program installs one source at start-up. I prefer a reader callback to returning a pointer, because the archive's memory is valid only while the source's call is running. Inside the call the consumer can scan the text or copy it, and no lifetime has to be promised. Keeping `FindInText` public and testing it alone would leave the dependency in place and would still not exercise `Lookup`. The installed source sits in a plain global. It is set once before other threads start, so it needs no locking. The archive-reading logic probably belongs in an archive-side source, and the entry points will install that.

There are a few edge cases. With no source installed, `Lookup` must answer with the key itself, both on the plain path and under the start-up cache. In the cache, a null source should still record the catalog as absent rather than fail. A source that reports success but whose text cannot be copied must still free the copied name and give up, as now. A source can hand over a null pointer with a non-zero size, or a size of zero. Either way the scan must treat the catalog as lacking the key.

Several other places have to change with it. `FindInText` moves into the anonymous namespace. Every program that shows catalog text must install the archive source first. For the setup that means `wWinMain`, right after the instance is set, and for the tool it means `wmain`. Any other entry points still need a look, because forgetting one turns every message into its key.

The tests should go through `Lookup` with a source that serves one fixed text for any name. A lookup counts as found when the answer differs from the key. Each test must put the archive source back afterwards so that other tests still see real catalogs. The existing checks should keep holding through this path: case sensitivity, the untouched output on a miss, null and empty text, and the 20 versus 21 byte boundary. A new test should install no source and check that a named lookup returns its key. It should also check, between `BeginStartupCache` and `EndStartupCache`, that a null catalog name does the same.